Semantic errors and warnings that carry a line number only say "Line N", with no file name. A model file instantiates several .def files, so a user cannot tell which file the line belongs to. Errors in an instantiation's arguments are worse: they are found while the definition file is being read, but the mistake is in the .mdl line that gives the arguments. Every line-numbered report should start with the name of the file it refers to.

Today printReport takes a kind, line, number and detail, and prints "Line %ld: semantics error." or the warning form straight away. The line comes from the global nligne, and nothing records which file the parser is reading. I plan to keep a global parsedFile beside nligne and pass it to printReport. When the kind is semErrorAtLine or semWarningAtLine and the file name is not empty, printReport prefixes the name and ": ". Reports with no line, and reports made while no file is open, keep their present text. That means existing callers of semError and semErrorNaming need no change, as long as the parsers set parsedFile.

Argument checks in the definition driver, such as wrong argument count, undeclared component, wrong type or missing command, point at the model file's instantiation and not at the current .def line. For those I add semErrorAt, which takes a SourcePosition carrying a file and a line, and reports through the same printReport with that file instead of parsedFile. The loader has to thread that position through instantiateComponent and parseHybridDefFile. A test should pin down three outputs: a warning with a line is prefixed with parsedFile, a warning with no line has no prefix, and semErrorAt exits with code 1 and names the given file and line.